Refusals of a conversion back are built the same way in three places. One is the code that reads C text blocks, .gpg and .sef files. The others are the command-line write-back and the dialog that loads a converted file. Each place keeps its own private copy of the helper that throws the "can't convert back" error against the input file. If the wording, error role or form of that refusal ever changes, three copies have to change together, and they can drift apart. Every conversion-back refusal should come from one shared place, so that they always read and behave alike.

Right now this reader file has an anonymous-namespace function, `refuse`, marked noreturn. It throws a `TesseraError` carrying the given `Reason`, with the text from `failureText(messages::kCantConvertBack, reason)`, and tags it `FileRole::Input`. `refuseLine` wraps it for the "not as written" case. The write-back code and `Form1::convertedForLoad` each hold a copy of that same body in their own anonymous namespaces, and they call it for kind mismatches, missing shapes, several blocks and no block to load. The three bodies are identical today, but nothing keeps them that way.

The fix I want is a single definition that every caller reaches. This file already owns the reading of converted files, and the other two files already include its header to get `readGpg`, `readSef`, `readCTextBlocks` and `ConvertedBlock`. So the header of this reader is the natural home. I'll declare `refuseConverted(Reason, const std::string&)` there with `[[noreturn]]`. I'll give it a comment saying it is the one refusal for every conversion back, about its input, and define it here outside the anonymous namespace. The header now needs `Reason`, so it has to include the platform `Errors.h` header.

One choice was to keep the name `refuse` and just move it. But a bare `refuse` at namespace `tessera` scope is too generic, and it could collide with other helpers that may exist elsewhere in the namespace. The other choice was a separate small error-helper file. That seemed heavier than needed, because every caller already depends on this reader. `refuseConverted` names what it refuses.

Inside this file, `refuseLine` sits in the anonymous namespace above the new definition. It can still call `refuseConverted` because the header declares it first, so I don't need to reorder anything. I'll make the rename at every call site: no block found, an unmatched block, `noSuchBlock`, the .gpg length and size checks, and the .sef sample-length check. The `gpgSize` call gets rewrapped because the longer name pushes it past the line width. The `[[noreturn]]` attribute goes on the header declaration, which is the first declaration, so control-flow analysis still holds at call sites in other files. The definition can stay without the attribute repeated.

In the write-back file and in `Form1::convertedForLoad`, I delete the local `refuse` and switch every call to `refuseConverted`. Their codes stay the same: `BackKind`, `BackNeedsShape` and `BackSeveralBlocks`. I also need to check that no other file keeps its own copy of this helper or calls an old `refuse` that would now fail to resolve. Anything else that uses the header will pick up `Errors.h` transitively, which should be harmless.

Behaviour must not change. Tests should pin down that each refusal still throws `TesseraError` with the expected `Reason`, message text starting from `kCantConvertBack` plus the specific reason, and `FileRole::Input`. Good cases are a .gpg whose held length differs from its count, a C text with no block, and a write-back to the wrong output kind. Together these show the shared helper is used in the reader and in the write-back.